The board code repeats the same "run a step, swallow a cell or tuple conflict, drop its text" try/catch by hand in applying custom pencil-mark rules and in toggling a potential, even though the file already has a helper for exactly that. The shuffle, its random source and the generation limits also sit in a second anonymous block halfway down the file. The destructor clears the observer pointer for no reason. I want one way of handling conflicts and the private helpers kept together, with no change in behaviour: same accept or refuse outcomes, same events, same random draws.

Today `withoutConflict` wraps a callable, catches the conflict exceptions and returns whether the step went through. Its comment describes it only as a solver step. Two member functions still write the pattern out by hand. `applyOncePencilmarksCustomRules` builds a `BoardSolver` inside a try, records whether `resolveRecursively` changed the copy, calls `e.what()` on an `ExCellConflict` or `ExTupleConflict` and drops it, then returns if nothing changed. `togglePotential` removes the potential from the cloned cell and resolves inside a try. Each catch arm calls `e.what()`, fires `evtWrongPotentialToggle` and returns false, so that code appears twice. Nothing is wrong in behaviour. The duplication is the problem, and it invites the two arms drifting apart.

My plan is to route both callers through `withoutConflict`. In the rule application, I combine the conflict check and the unchanged check into one early return: if the step failed or reported no change, leave. That matches today, where a conflict left `changed` false and hit the same return. In the toggle, the removal and the resolve both go into the lambda, and a single "not accepted" branch fires the event and returns false. I keep the removal inside the lambda, because `removePotentialValue` itself can be the thing that conflicts. I also broaden the helper's comment so it no longer claims to cover only solver runs, since a placement or removal is just as valid a step.

One detail is that the `BoardSolver` is now built before the guarded lambda rather than inside the try. In the toggle, it is also built before the removal rather than after it. That only stays equivalent if the solver's constructor neither throws a conflict nor touches the copy. I believe it only stores the rule set, but that needs a look in the solver before I rely on it. The lambdas capture by reference, which is fine because they run immediately.

For the helpers, I move `myrandom`, `shuffle` and the three generation limits (`kPasses`, `kAttemptsPerPass`, `kFillingsPerMaster`) up beside `cellList` and `withoutConflict`. The second anonymous namespace then disappears. Their bodies stay byte-for-byte the same, so the shuffle still draws exactly n − 1 numbers, and a seeded generator replays the same game. Moving them up is the alternative I prefer over keeping two private blocks. The only risk is that the top block must really be internal linkage. It probably is, given the helpers already there, but I check that `rand` and `<vector>` are available at that point. I also check that nothing between the two spots depended on the old position.

The destructor's `m_observer = nullptr` after `cleanup()` does nothing useful. The object is gone afterwards, so I drop that line. I need to confirm `cleanup()` does not itself read the observer in a way that assumed the later reset. It runs first either way, so the order is unaffected.

Tests should pin behaviour, not structure. A toggle that leads to a contradiction must return false, emit `evtWrongPotentialToggle` with the same address and value, and leave the current snapshot untouched. A harmless toggle must still be accepted. Applying custom rules that conflict, or that change nothing, must leave the snapshot stack as it was. Rules that do change something must push a copy carrying the previous guess. A seeded generation run should produce the same puzzle before and after, which guards the shuffle's draw order.